The frame window has no support for toolbars or a status bar. There is no pass that keeps such bars' buttons and panes in step with the command update handlers. Menu items carry no status prompt. The View > Toolbar and View > Status Bar commands do nothing.

Applications built on this framework expect MFC-like behaviour. Bars should refresh their items from the update handlers after every command and event. Hovering a menu item should show the first line of its command's string. The two View commands should toggle the matching bar and show a check mark while it is visible, and should be disabled when the frame has no bar with that id.

Today the frame gives a command UI state only in two places. One is when a menu pops up, in UpdateMenu. The other is before a command runs, in IsCommandEnabled. Both repeat the same logic: send CN_UPDATE_COMMAND_UI, and if the handler did not touch the enable flag, fall back to asking CN_COMMAND_QUERY whether anyone handles the id. UpdateMenu then writes the result onto the QAction itself. There is no idle pass and no notion of a control bar. Menu actions get no status tip, and the View bar ids have no handlers at all.

Bars will need that same "update, else disable if unhandled" rule for their own buttons and panes, so I want it in one place. I'll use CCmdUI::DoUpdate(pTarget, bDisableIfNoHndler), which does exactly that. Both IsCommandEnabled and UpdateMenu then just call DoUpdate(this, true). For the menu, the QAction must still follow the result. CMenuCmdUI therefore overrides Enable, calls the base and then setEnabled, just as it already does for SetCheck. That keeps the fallback path correct, since it now enables through the virtual Enable instead of through a direct setEnabled.

For the bars I add GetControlBar, which looks up the child with that dialog id and dynamic_casts it to CControlBar. I also add ShowControlBar, which shows or hides the bar. The View commands get a range mapping from ID_VIEW_TOOLBAR to ID_VIEW_STATUS_BAR in the constructor. The command side, OnBarCheck, toggles visibility and returns false when there is no such bar. Because it returns false, the command counts as unhandled. The update side, OnUpdateControlBarMenu, enables the item only when the bar exists and checks it while it is visible. MFC maps exactly these ids, and mapping a range avoids two near-identical handlers. I rely on the two ids being adjacent, which I should confirm in the resource header.

The idle pass arrives as WM_IDLEUPDATECMDUI, which I handle in WindowProc by calling a virtual OnIdleUpdateCmdUI so that subclasses can extend it. The edge case here is that an update handler may create or destroy children while I walk the list. So I first collect the HWNDs of the CControlBar children. Then I resolve each one again with FromHandle before calling OnUpdateCmdUI(this, true), so a bar destroyed mid-pass is skipped rather than dereferenced. Whoever posts WM_IDLEUPDATECMDUI after commands and events still needs checking; that is probably the application's event loop.

Status prompts come from the string table. The convention is the prompt, then a line feed, then the tooltip, so StatusPrompt takes the text up to the first L'\n'. When there is no newline, find returns npos and substr keeps the whole string. An id with no string gives an empty tip. I set this tip on ordinary command actions and on the recent-file actions too, so those also show their prompt. The header comment should describe the idle pass, the prompts and the View toggles.

Tests should pin down several things. A menu item with no update handler and no command handler ends up disabled. One with a handler but no update handler ends up enabled. SetCheck and Enable from a handler reach the QAction. With no toolbar child, View > Toolbar is disabled and the command does nothing; with one, it toggles visibility and its check mark follows. The idle pass reaches every bar, and a handler that destroys a bar during the pass does not crash. Finally, an action's statusTip equals the part of its string before the newline.